A badly broken input makes the table collector record every single diagnostic, and each one owns its own copies of the message, context and recovery strings. On malformed files this grows without bound. Callers need to be able to cap how many diagnostics are kept. The default has to stay unlimited, so existing callers of collect_tables and TableBuilder see no difference.

Today TableBuilder pushes every diagnostic straight into out_.errors. That happens in push_error, in on_parse_error and in semantic_error. Each entry is a ParseDiagnostic holding owned std::string copies of the message, context and recovery action. Nothing limits the count, so a pathological input costs memory in proportion to its error count.

I'll route all three paths through one DiagnosticLog member built with a max_errors bound. It defaults to DiagnosticLog::kUnlimited on both the constructor and collect_tables, so no call site has to change. The log keeps context and recovery text in a TextPool, and the errors probably view into it. That is why TableSet gets a diagnostic_texts pool, declared before errors so it is in place when they are. In finish() I move the texts out first and then the finished error list.

In on_parse_error I check accepts() before building the message string, and call skip() when the log is full. I still need to check whether semantic_error's add, which always runs, is bounded inside add itself. Its stop in strict mode must not depend on whether the diagnostic was kept. Parse errors should keep being collected after a strict stop, because the parser keeps reporting.

Tests should pin several cases. A limit of N keeps exactly the first N diagnostics, in order. Version-detection errors passed in through push_error count toward the limit. The default keeps everything. Strict mode still stops on a semantic error even when the cap is already full. The texts the errors point to must stay valid after the TableSet is moved.